The archiver mishandles archives and source files whose paths contain bytes that are not valid UTF-8, which Linux file names may legally hold. Every path is passed through UTF-8 conversion on its way to and from the system. Such names can come back altered, so the archive cannot be reopened or locked, its journal is looked for under the wrong name, and an interrupted update may not be rolled back. Temporary moves, volumes, merges and self-extracting copies are affected the same way. Any name the system accepts should work exactly as given, and names that are valid UTF-8 should behave as they do now.

Throughout the archiver, each point where a path leaves the Unicode `String` world converts it with `StringToUtf8`, and each point where it comes back uses `Utf8ToString`. `ResolveArchivePath` turns `FFileName` into bytes for `realpath` and keeps the result in `fArchivePath`. `fJournalName` is then derived from those bytes and turned back into a `String`. Later, `RecoverJournal`, `RecoverJournalForRead`, `DeleteStaleJournal` and `CreateJournal` turn `fJournalName` into bytes again for `OpenJournalCandidate` and `FlushFolderOf`. `OpenLockFile` and `ReopenArchiveFile` hand a `String` made from `fArchivePath` to `TFileStream`.

The trouble is that a Linux file name is a byte string, not text. When `fArchivePath` holds a byte sequence that is not valid UTF-8, `Utf8ToString` probably cannot represent it faithfully. The later `StringToUtf8` then yields different bytes. The journal name built from the real archive path no longer names the file on disk, so a journal left by a crash is not found and not applied. `FindJournal` has the same flaw when it reads the name stored in the extended attribute, and a reopened archive may even name another file. The fix I want is a lossless pair of conversions, `StringToSystemName` and `SystemNameToString`, used wherever a path crosses to or from the system. Valid UTF-8 should map exactly as before, and other bytes should round-trip unchanged.

I could instead keep paths as `std::string` end to end. But `fJournalName` and `FFileName` are `String` because they feed `EZAException` messages, `ZADeleteOpenFile` and the stream constructors. Rewriting all of that is far wider than swapping the conversion at each boundary. One consistent mapping also keeps the round trip through `String` harmless.

The same swap belongs everywhere the pattern occurs. That includes `ForceUpdate` and `CommitRollback`, `PointToJournal`, and the source-file paths and `lstat` check in `CommitWriteEntry`. It also covers `ZAJournalFileName` and `ZAJournalFileNameOf`, `MakeSFX` and `MergeWith`, volume creation, and the move-list and new-file set code, including the error text in `MoveIn`. If any site is left on UTF-8, a name made one way gets read back the other way. Classes that take a `String` and open the file themselves still need a look: `TFileStream`, `TFileReplaceStream` and `ZADeleteOpenFile`. If they convert with plain UTF-8 inside, `OpenLockFile` and `ReopenArchiveFile` would still open the wrong name. They must use the same mapping.

On edge cases, a `realpath` failure still falls back to the given bytes, which are now exact. The length checks in `CommitWriteEntry`, 255 bytes per element and 4,095 for the path, are measured on the system bytes. That matters for escaped characters. Error messages will show whatever `SystemNameToString` produces for odd bytes. That is acceptable as long as it is stable.

Tests should create an archive under a name containing a byte such as 0xFF and update it. Then they should interrupt an update so a journal is left behind and confirm that reopening finds and applies it. They should check that the journal file on disk sits beside the archive under the expected bytes. They should also add a source file whose name is not UTF-8, and cover merge, SFX creation and multi-volume output with such names. An ordinary UTF-8 and ASCII name must produce exactly the same paths as today.